The simulated SageTV server answers each capture device input's current recording on its own, so only the input flagged as recording reports a media file. Real SageTV maps an input to its capture device, so while any input of a device records, every input of that device reports the recording. The simulator should answer that way too. Otherwise tests and dry runs against the simulator miss the case where the input zapline asks about is idle but its sibling on the same device is recording.

SageRoutes builds one GetCaptureDeviceCurrentRecordFile route per input. It serves the MediaFile answer when input.recording is set, and the empty answer otherwise. SageInput carries no notion of which capture device an input belongs to, so the simulator cannot tell that "HD PVR Component" and "HD PVR HDMI" sit on the same hardware. That is the cause. SageTV resolves the input to its device, and the simulator does not.

I'll add a device string to SageInput, empty by default. I'll also add a helper, DeviceRecords, which returns true when any input sharing that device records. An empty device falls back to the input's own flag, so existing tests that build inputs without a device keep their behaviour. The route then asks DeviceRecords instead of input.recording. I prefer this to copying the recording flag across siblings when the list is built. Keeping the flag on the one input that actually records keeps the list answer honest, and only the record-file answer widens.

SimulatedInputs has to fill in the device: "HD PVR" for the first pair, and "HD PVR #N" for later ones. It sets the default positional target to "" so the device lands in the new field. The single-input case gets a device too, which is harmless. A test should pin down the key case. With the HDMI input recording, asking the Component input returns the 4711 media file, while inputs of "HD PVR #2" still return none. An input with no device should still answer only its own flag.